Loading or resizing the cards can stall on the thumbnail pool. When its threads are busy, or a task never starts, the load sits waiting for work nobody is doing. Destroying a thumbnail batch also blocks until every queued task has run. The load should never depend on a pool thread turning up: whatever no worker has begun should simply be drawn on the window's thread. Thumbnails must still be handed out in the order added. Old card images also should not be taken away from the cards, leaving them blank, just so they can be reused as canvases.

Today `ThumbnailBatch` keeps its jobs in a deque. Every `kCardsPerTask` additions, `submit()` hands a fixed slice of job pointers to `pool_->start` as one task. `waitForAll()` then acquires `finished_` once per task, and both `finish()` and the destructor call it. A slice therefore belongs to its task from submission on. If the pool's threads are busy, or the task is slow to start, `finish()` blocks, even though the window's thread is idle and could draw those cards itself. The destructor blocks the same way. If `pool_->start` throws, the task has already been counted, and its slice already marked submitted.

I want work-stealing instead of ownership. Jobs live in a shared `State` with a fixed-size vector of `capacity` slots, an atomic `offered` count, an atomic `next` index and a semaphore `drawnByWorkers`. `add` and `addUndecoded` fill the next slot. Once `kCardsPerTask` new jobs are waiting, `offer()` publishes `offered` and starts one task, and that task keeps claiming indices with a compare-exchange on `next` until it catches up with `offered`. In `finish()`, `drawRest()` publishes the final count and claims whatever is left on this thread. It then acquires the semaphore only for the jobs workers actually claimed, `offered_ - here`. A claimed job is already being drawn, so nothing waits on a thread that has not started. A task that starts late finds nothing to claim and exits. Failing to start a task is caught and simply leaves more for `finish()`.

The fixed vector keeps job addresses stable while workers hold them. Anything beyond `capacity` goes into an `overflow_` deque that only `finish()` draws. Both callers pass `kCardSlots`, one more than the most cards `ApplyCardSize` adds. Workers capture the `shared_ptr` and not `this`, so `draw` and `take` must be callable without a batch. The destructor no longer waits: it stores 0 into `offered` so no further job can be claimed, and a worker still drawing finishes on state it co-owns. `reset()` does the same for the old state, then starts a fresh one, which keeps the batch usable after `finish()`. A draw that throws on a worker leaves a null image, and `drawRest()` redraws every null image once the claimed ones are in. Order is preserved because `finish()` walks the slots and then the overflow.

I also drop canvas reuse. `ThumbnailCanvas` reused the card's old picture, taken via `takePicture()`, when it was unshared and of the right size, format and resolution. That blanked the card until `setPicture`, and the canvas was threaded through both `add` overloads. Now each job gets a fresh canvas from `ThumbnailCanvas(look)`, and `takePicture()` goes away. The benchmark that used it to clear cards switches to `setPicture(QImage())`, and its comment should say the cards show no images beforehand.

On memory ordering, the job's fields are written before the sequentially consistent store to `offered`, and workers read `offered` before touching a slot, so they see a fully written job. The relaxed load in `add` only reads back this thread's own store.

Tests should check several cases. With no pool, `finish()` calls `done` for every card in the order added. With a pool whose threads are all blocked, `finish()` still returns with every image drawn. Adding more than `capacity` jobs still yields all of them in order. Destroying a batch without calling `finish()` while a worker is mid-draw neither blocks nor crashes. A batch can be reused after `finish()`. A draw that throws on a worker is redrawn on this thread.